The history dialog always appears in Japanese, including its title "履歴" and the column heading over the list, even when the game is running in English. The other dialogs are being made to follow the game's language, so this one should too. When English is chosen, the title and column heading should be English, and the dialog and its list should be wide enough to hold the longer English lines without clipping them.

Right now AppHistory builds a fixed DialogTemplate with the literal "履歴", 127 by 183 units, and the static control carries a hard Japanese heading. HistoryDialog passes only the template and owner to TemplateDialog, so nothing knows which language is in use. I mark the title and the heading with QT_TRANSLATE_NOOP in the "Dialogs" context, so they get picked up for translation while the tables stay constexpr. Then I pass game.language() to TemplateDialog, the same way the size, stage-number, search and challenge dialogs now do.

The heading is a spaced row of column titles lined up over the list's fields, so English text needs more room. As in the search dialog, I give an English width for the template (146 instead of 127, with std::nullopt in the slot before it as it has), and as in the size and stage-number dialogs a kEnglishBoxes table. That table widens control 0, the heading, and control 1, the list, both to 132 units, and keeps their top-left corners and heights. The indices have to match the order of kControls. The Start and Close buttons keep their positions. The list's widest line still comes from model_->WidestLine(), and I should check whether the history model's lines change with the language. A test should open the dialog in English and check the translated title, the wider dialog, and that neither the heading nor the list is clipped. Japanese should keep the old geometry.